The marlux-ftp command-line tool transfers files without checking them afterwards. Nothing tells the user whether a downloaded or uploaded file really matches the server's copy, and a corrupt download sits under its final name as if it were good. After every get and put, the tool should print one line saying how the file was checked: by digest (naming the algorithm), by size only, or not at all and why. When the check finds a mismatch, the run should exit with status 3 and keep the bad file under a name that cannot be taken for the real one.

The engine is gaining post-transfer verification. TIdFTP plans it from the server's FEAT: HASH with an algorithm chosen by strength, or the X digest commands when they are listed, falling back to size. It skips verification in ASCII mode or when VerifyTransfers is off, and records the outcome in LastVerification. The tool's end-to-end tests cover none of this yet. They check exit status and file contents, but not what the user sees once a transfer finishes. I need a tool-level test that pins the user-visible contract on top of the engine behaviour.

Against a digest-capable server I'll use the ProFTPD fixture, so I include its header beside the vsftpd and pyftpdlib fixtures. One invocation chains a put, a get, an appended put and a resumed get. Each step should print exactly "verified (SHA-256)", and the final local file should be the content twice over, which shows append and resume still produce the right bytes while being verified. A separate --ascii get should say "not verified: ASCII mode". A --no-verify put, run with -v so the control conversation lands in stderr, should say "not verified: verification is off". In that run I also assert that no OPTS HASH, HASH, XSHA or SIZE command goes out, so turning verification off really means sending nothing extra rather than computing and ignoring.

The plain FtpServer fixture offers no digest, so a put there should print "verified (size)". That keeps the size fallback labelled differently from a real digest match, so users don't over-trust it.

The mismatch case can't come from an honest server, so I script one with ScriptedPeer. Its FEAT advertises only "HASH SHA-256*", already selected, so the tool should send HASH directly with no OPTS. A data peer delivers "hello", and the HASH reply claims an all-'a' digest over range 0-5 with file name "x". The reply is well-formed, so it parses, but the digest is wrong. The expectations are exit status 3, empty stdout, and stderr containing "Verification failed for \"x\"". The bytes must be kept in x.part and no x may exist. Not printing a verified line on failure and leaving no file under the real name are both important. A user or script that only checks for the target file must not mistake it for a success.

Edge points to watch: the reply range must match what the tool requests for a fresh download of 5 bytes, so "0-5" has to agree with how the engine builds and checks the range. The scripted sequence also has to line up with what the tool sends after login: PASV, RETR, then HASH. The exact wording of all these messages lives in the tool's output code and the new verification source, so that text still needs a look to confirm the strings match.